The Windows and mixer sound platforms each keep their own copy of the logic that decides which error box a failed music command gets: an OPEN that failed, a PLAY of a device whose open failed, or any other sound command. The two copies can drift apart. One shared behaviour is wanted, with each platform still naming the music file the way the player knows it.

Right now WinmmPlatform::errorBoxText handles a failed OPEN itself. It picks the file name, which is the long path when the target is empty or equals lastShortPath_. It treats an empty target as MCIERR_FILE_NOT_FOUND, remembers the failure in failedOpen_, and returns musicOpenFailedText. A PLAY whose target matches the remembered open gets musicPlayAfterFailedOpenText. Anything else falls to soundCommandFailedText. mciExecute clears failedOpen_ when an OPEN succeeds. MixerPlatform does the same thing word for word, apart from how it picks the file name and that it passes the error code on unchanged. I'm moving the remember, forget and choose-the-text part into a MusicErrorBoxes member that comes from MusicErrorText. Each platform then keeps only what really differs between them: which name to show, and in winmm's case the error code rewritten to not-found.

In winmm, errorBoxText now computes file and error for an OPEN and hands command, parsed, error and file to musicBoxes_.textFor. mciExecute calls musicBoxes_.succeeded(parsed) on success. That call has to reset the remembered failure only for an OPEN, and textFor has to record it only for an OPEN, because file stays empty for every other verb. A null command must still come out as an empty string in the generic text. Tests should pin down three cases. A failed open names the long path. A play of that same target afterwards gets the follow-up text, but a play of a different target does not. A successful open clears the memory.